A coach using the debrief window has no quick answer to the first question they ask: for each player and level, how often did they pass, how long did they usually take to reach the level, and are they getting quicker? Today that means going through games one by one. "导出全部" also writes only the games of whichever player happens to be shown. We want a summary view of every player with pass rate, median time and change in speed, for today, this week or all games kept. "导出全部" should write every player's games and that summary, whoever is on screen.

Right now "导出全部" writes a single CSV of the player shown in the player combo. The existing coach test selects Ann, clicks the button and expects one file of 1 + 60 rows, with the player's name in column 16. A coach who wants the whole group has to switch players and export once per person. Nothing in the dialog gathers the games into per-player, per-level figures. The button row runs from replay to progress to the series combo. There is no view that puts players side by side.

I'll add an overview view, opened from its own button between progress and the series combo, so the tab-order test grows from 12 stops to 13. It shows a table with one row per player and level: games, pass rate as "75%（3/4）", median seconds to level, and whether they got quicker or slower ("快了 0.7 秒", "慢了 0.5 秒", or "—" when there is nothing to compare with). There are three period buttons: today, this week and all games kept. An info line names who improved most. `OpenAt(View::Overview)` lets the test land there directly and check the window title "Aviluma—成绩概览". I'm choosing a separate view over another chart series because this is a table across players. The progress chart is one player over time.

Export-all becomes a folder named "训练记录-…". It holds one games file per player and an overview file, and the status line reports the file count. A name like "B/o:" can't be a file name, so it is written as "B_o_.csv", but every row and the overview still carry "B/o:" as typed. The overview file ignores the on-screen period. Its last two columns give the first and last day of every game kept, so a coach knows what span the figures cover.

Periods depend on "now", so the test drives it through `SetLocalTimeSource` and resets it with a scope guard. The week starts on Monday. With 2026-11-21 as "now", the week begins on the 16th, so Ann's last two games (1.0 then 0.8) show "快了 0.2 秒", and Bo's single game in that week has nothing to compare against. Moving "now" to a Sunday morning before any play shows an empty today. The table is hidden and the view reads "这段时间还没有闯关模式的对局。" A failed game still counts toward pass rate. The test pins a pass rate of 0.75 and a median of 1 s for Ann, and 1.25 s for Bo.

The English harness needs more. The fault scanner has to read table headers, cells and tooltips, and it has to click through each period after opening the overview. The English export test now picks a player flying and reads the bytes of every file in the exported folder, file names included, so it can still show the export stays Chinese. Because the fault sweep now ends on the overview, the no-history test must click progress again before it checks the chart's title.

The tests should pin these points: the folder listing and sanitised names, each player's row counts (60 per game) with that player's name in every row, the overview's players, levels, game counts and day span, the exact table text for all-time and this-week, the "who got quicker" line, and the empty-today message.